RedrawWindow with RDW_ERASENOW is meant to send WM_ERASEBKGND right away without sending WM_PAINT, and to leave the invalidated area pending for the next paint. That behaviour is not pinned down by a test today. Programs that erase eagerly and paint later rely on it. The wanted outcome is a test showing three things: only the erase happens at once, the update region still matches the invalidated rectangle, and the later WM_PAINT reports that no erase is still needed.

The paint tests already check that UpdateWindow paints at once and only when needed. Nothing checks the erase-only path. With RDW_INVALIDATE | RDW_ERASE | RDW_ERASENOW on part of a visible popup, the expected order is this. WM_ERASEBKGND goes out at once. No WM_PAINT follows until the queue is pumped. The update region is not cleared by the erase. When WM_PAINT arrives, BeginPaint sees fErase as FALSE, because the background is already done. If the erase flag were not cleared, the window would be erased twice. If the region were validated along with the erase, the paint would be lost. Either bug is easy to make if erase-now is just routed through the immediate-paint path.

I'll add a test next to the UpdateWindow one. It pumps once after creation and, after installing the handler below, clears the log. It installs a reply handler for WM_PAINT that calls BeginPaint and EndPaint and records ps.fErase. It invalidates a small rectangle with those flags and checks the log holds exactly one WM_ERASEBKGND. It reads the region with GetUpdateRgn without erasing, expects SIMPLEREGION, and checks that the region's bounding box equals the rectangle. It then pumps, expects exactly one WM_PAINT, and checks that fErase was FALSE. The erase variable starts at TRUE, so a WM_PAINT that never arrives cannot pass by accident. If the implementation fails any of these checks, the redraw code probably needs to change as well.